The shortest-double formatter is about to change how it lays out digits. Instead of writing them to a buffer and copying them back into place, it will blend them in a register by where the decimal point falls. The current tests only sample values by digit group. Nothing walks every point position for every digit count, and nothing checks the awkward edges. Those edges are zeros, subnormals, the extremes of the exponent range, values whose shortest digits round up into an extra integer digit, and non-finite values. We need tests that would catch a misplaced point or a wrong digit in any of these layouts, checked against std::to_chars.

The test file runs a parameterised suite, ShortestDoubleTest, with a MatchesToChars test. It feeds the formatter value sets such as hard cases, large whole numbers, subnormals and everyDigitGroup, and compares the output with std::to_chars. The other side of the work replaces writeSixteenDigits with a DigitText class. That class holds the lead digit as a char and the remaining sixteen digits in one SSE register. Its storeWithPoint method stores the rest one byte on, then overwrites out[1..16] with a blend. Lanes whose place is below integerPart keep their digit, the lane equal to it gets '.', and lanes after it get the digit shifted one place left. This is a fresh way to place the point, with an off-by-one risk in every lane. None of the existing sets deliberately covers each integerPart from 1 to 16 against each digit count.

I want a generator that builds values from text rather than from arithmetic, so I control exactly how many significant digits there are and where the point sits. The form "0.ddd…e<n>" does this. I make the first and last digits nonzero so the shortest representation really has digitCount digits. Then I sweep the exponent from -4 to 18 so the same digits appear as leading-zero fractions ("0.0…"), as mixed numbers with 1 to 16 integer digits, and as whole numbers. strtod parses the text. For each digit count from 1 to 17, each exponent, and 40 random strings, I add both the value and its negation, so sign handling is checked on every layout. A fixed seed of 5 for mt19937_64 keeps failures reproducible. This needs <cstdlib> and <string>.

Random sampling can miss specific boundaries, so I also list edge values by hand:
- ±0 and the smallest subnormals 5e-324 and 1e-323.
- The largest subnormal, 2.225073858507201e-308, and values near 1e±300.
- Values like 9.9999999999999995 and 99.99999999999999, whose shortest digits may round up and gain an integer digit.
- 0.9999999999999999 and 0.0009999999999999998, which may lose a leading zero.
- Seventeen-digit numbers as 12345678901234567.0, 0.12345678901234567 and smaller fractions.
- 0.1 + 0.2 and 1.0 - 1e-16.
- DBL_MAX, both infinities and both signs of NaN.

These go in as layoutEdges.

A layout where the point falls exactly at place 16 exercises the top lane. A whole number with 17 digits exercises the path that may not use the point at all. These cases matter most, and the exponent sweep reaches both.

Both generators register as new ShortestDoubleCase entries, every_point_place and layout_edges, next to the existing ones. The comparison stays MatchesToChars, so the test pins down byte-for-byte agreement with the standard library.